In the learning drill window, the keyboard alone cannot carry a student through a step. Return goes to whichever drill button is waiting, even when another button has focus, such as "Etape suivante" at the end. The traffic-light, streak and result icons are bare pixmaps, so a screen reader announces nothing useful for them. Return should activate the focused button first. Those images should carry spoken names: the light's colour, the streak out of 5, and whether the answer was right or wrong.

Today `keyPressEvent` handles Return or Enter by walking `m_je_passe`, `m_button_ok` and `m_bitbtn3` and clicking the first one that is visible and enabled. It ignores `focusWidget()`. A button the user tabbed to, like "Etape suivante", therefore never gets Return while one of those three is enabled. The fallback at the end calls `QWidget::keyPressEvent`, which skips whatever `FenetreActivite` does with keys. In `synchronise_items`, the labels `l.feu`, `l.batons` and `l.icone` only get pixmaps, so assistive tech has nothing to read.

I'll put the focused push button, found with `qobject_cast<QPushButton*>(focusWidget())`, at the front of the same candidate loop. It can be null, so the loop checks `b` before testing visibility. If the focused widget is not a button, or is hidden or disabled, behaviour falls back to the old order. I'm keeping one loop so the drill's priority order doesn't change. The fallback becomes `FenetreActivite::keyPressEvent`, which is the direct base. For names, I set the accessible name next to each pixmap update, inside the branches that already run only when the value changes. The light indexes `noms[int(niveau)]`; I'm assuming `niveau` only takes values 0 to 2, which needs a check against its enum. The streak text clamps with `qMin<qint64>(item.serie, 5)`, probably matching how the baton images cap. The icon reads "erreur" for `croix` and "juste" otherwise. When the icon is `aucune` it is hidden, so its name doesn't matter.

The test for closing mid-step should use only Return. First it answers the prompt, then it answers "je ne sais pas". After that it should check that `label_rep1` is not shown and that `label_rep2` gives the correction. A final Return presses OK, and `label_quest1` should then show the next question.